The editor's view sources all sit in one flat views folder. That folder now mixes the knee, spectrum, stereo scope and waveform views with the pieces they share, and it is getting hard to find one's way around. The views should be grouped into one folder per view, with the shared parts in a folder of their own. The signal-source and channel-mode choices should no longer be nested inside the visualizer base class, so that other code can name them plainly. The view tests must keep building and keep checking the same behaviour after the reorganisation.

This test file includes KneeControl.h, SmoothCurve.h, SpectrumControl.h and StereoControl.h straight from plugin/editor/views. It also spells the mode values as VisualizerBase::kInputSource, kOutputSource, kBothChannels and kRightChannel. Once the headers move into per-view folders and those enumerators leave the class, both the includes and the qualified names will stop compiling, so the file has to follow.

The new layout puts the knee view under knee, the spectrum view under spectrum, the stereo scope under scope, and the shared pieces such as SmoothCurve, VisualizerBase and LevelGradient under shared. The new SpectrumControl and WaveformControl sources already compare SignalSource() against an unqualified kInputSource or kOutputSource, and ChannelMode() against kLeftChannel or kRightChannel. That alone does not tell me the source and channel constants now live at namespace scope, since code inside a class derived from VisualizerBase would find them unqualified either way. The button identifiers stay where they are: kOutButton, kLeftButton and ButtonFlags remain members of VisualizerBase. So I only drop the qualifier on the source and channel values and leave every VisualizerBase::k...Button as it is. I could keep aliases inside the class so that old code still compiles. But then there would be two ways to write the same value, which is the split I want to avoid, so the call sites change instead.

What matters is that the assertions keep their meaning. A click on a faded button must leave the knee on the input source and the scope on both channels, while still marking the view dirty. A double click must still set the spectrum to the right channel and the output source, with the 0b10010 selection. The knee view in the same panel must still report both channels. I change only spellings, not the expected values.

Other test files and the editor code that include the old paths probably need the same treatment. So does the build's source list, which I should check for the moved files. Tests/views/EditorFixture.h keeps its path.